The CSV history export works out which of the stored rows belong to each page on its own, by dividing the total row count by the page count. The preview window and the error messages each do similar arithmetic of their own. Page splitting should follow a single definition, so the export's page columns cannot drift from what the preview shows.

In historyCsv, each page's cell is built by computing a local RowsPerPage constant as PageSet::RowCount / PageSet::PageCount. The code then takes that many rows starting at page * RowsPerPage. This only happens when the stored rows number exactly RowCount; otherwise the cell is an empty string. PageSet already exposes RowsPerPage. The preview is moving to PageSet::indexOf(page, 0) for a page's first row, and its static_assert tying its own PageCount to PageSet is going away. Keeping a second derivation here means the export could quietly disagree with the preview if the layout ever changed.

So I drop the local constant and slice with PageSet::indexOf(page, 0) and PageSet::RowsPerPage, the same form the preview uses. The size guard and the empty-cell fallback stay. A test should export a full set of rows and check that each page column holds exactly that page's rows, newline-joined, in order. It should also check that a short row list still yields empty page cells.